The calculator screen widget currently holds all of the calculator's state and behaviour. That includes spot prices, the unit converter, the item inputs, the open views, settings loading and price refreshing, and all of it sits next to the Qt widgets. As a result, the logic cannot be exercised without building the whole screen, and tests have to reach into the screen's private members to seed prices or read results. I want the calculator logic to live apart from the screen and be testable on its own. The screen should only forward user input and redraw from the state it is given.

Today the screen is the whole calculator. Its constructor copies the clock, the API log, the Orlix API and the numismatic catalogue out of `CalculatorServices`. It seeds `_spotPrices` with zero for every metal choice and keeps two watch styles and a pile of view flags. It queues `loadSettings` and `loadNumismatic` as startup work that `initState` runs once. Nearly every mutation goes through `setState`, which runs a lambda and then calls `build()`; the weighted rows' purity picks set the purity directly. The unit converter recalculates in `recalcUnitConverter` on `textEdited`. Refresh Prices calls whatever `_refreshAction` was installed and is disabled when none is. The test fixture reflects this: it calls `screen->setPreferences`, writes `screen->_spotPrices` inside `setState`, and inspects `screen->_mathDetails`.

The cause is simply that logic and presentation are fused. My plan is a controller object that owns the services and the state. It is created as a child of the screen and handed the moved `services`. The screen then becomes a thin view. Each button or picker callback calls one controller method, such as `setViewOpen`, `setConverterUnits`, `setMetal`, `setPurity`, `setWatchStyle` or `refreshPrices`. The screen reads everything back through `state()` when it builds. I considered keeping `setState` and merely moving the data, but then the mutation rules would still live in screen lambdas. Letting the controller emit change signals keeps those rules in one testable place.

The text fields are the subtle part. Instead of reading line edits on demand, I bind each one with `textChanged` to `setFieldText` under a field enum, and `fieldFor` maps the enum back to the edit. When the controller changes a field itself, it emits `fieldTextChanged`. The screen then sets the edit's text only if it differs, so the echo through `textChanged` does not loop and does not reset the cursor on every keystroke. Using `textChanged` rather than `textEdited` means programmatic changes also reach the controller. I think that is what I want, since the controller is the source of truth. Failures arrive as `alert` and go to `showAlert`. Every other change signal simply triggers `build()`. That is coarse, but it matches the old behaviour, where every `setState` rebuilt everything.

Construction order matters. The section builders call `_controller->weightedSel(...)` and `bindField` runs early. So `_controller` and `_platform` have to come before the widgets in the initializer list, and in the class declaration too, or the compiler will initialise them in declaration order anyway. I will reorder the header accordingly. The destructor used to dispose `_mvWeighted` and `_ccWeighted`. Those selections now belong to the controller, so the screen destructor can be defaulted, and the controller has to do that disposal itself.

Other pieces go too: `setRefreshAction`, `addStartupWork`, `startRefresh`, `flagFor`, `total`, `currencySymbol` and the weighted-estimate passthrough. The refresh button now connects straight to `CalculatorController::refreshPrices`, so it is no longer disabled for a missing action. `isViewOpen`, `uiText` and `displayMoney` are still used in `build()` and `syncOverlays`. They presumably move into or delegate to controller state, which still needs checking in the header and the other source files. The melt and combination section files, and `syncItemInputs`, must switch to `state()` and per-section controller calls. Callers of the removed screen methods, such as the app's wiring and the trends or coin picker views, need a look.

The tests should drive the controller directly. They call `setPreferences` and `applyPrices` through an accessor and check the rendered labels, as the melt value test already expects "Melt: $375.07". A test should also pin down that typing into a bound edit updates controller state and the converter result. It should check that controller-initiated text changes appear in the edit without feedback loops, and that `initState` still runs its startup work only once.